On the withdrawals (open orders) screen, a cancel can be sent twice for the same order. This happens when the button is pressed again while the first cancel is still waiting for its reply, or after the service has accepted it but before the list reloads. Each order should take only one cancel request at a time. A cancel that got no reply should lead to the list being reloaded, so the user sees whether the order is still there.

Right now each order has only a half-second guard: a DelayedCall in pendingCancels_, keyed by entrustNo. Once that fires, withdrawals() posts postCreateCancelWithParam, and nothing stops a second press from posting again. The guard does nothing while the request is out, or after cancelAccepted until the list comes back. Other screens are moving to InFlight for their single requests. Here I need one per order, so I key a map of InFlight by entrustNo. I also keep a set, cancelTaken_, of orders the service has accepted. Both withdrawalsBtnDidClick and withdrawals bail out when the order is busy or already taken. I send through InFlight, and on a lost reply I call refreshData, because the list shows the truth better than a guess.

cancelAccepted must now get the entrustNo, so its signature changes. listLoaded clears cancelTaken_ and drops the idle cancelling_ entries, so a fresh list re-enables the buttons. Tests should cover three cases: a double press sends one request; a press after acceptance is ignored until the reload; and a dropped reply triggers a refresh.